The benchmark is meant to run in a private world of its own, apart from any installed suite or test run. Today it only gets a private folder tree and a namespace. Its named objects still go where everyone else's do, so it shares that place with whatever earlier runs left behind. Stale objects there slow every name look-up, which skews the measured numbers. The benchmark should keep its named objects apart too, preferably in shared memory as the suite's own are. It should clean them up on exit just as it cleans up its folders.

At the moment use_private_world makes one temp folder with mkdtemp under the system temp directory. It points PLCSUITE_ROOT at that folder, sets PLCSUITE_NS to "bench" plus the pid, and returns the path. main installs the suite under root / "install", runs the simulator and the benchmarks, then removes root. The namespace keeps names from colliding. Nothing, though, moves where named objects are stored. They land in the shared runtime location together with leftovers from crashed test runs, and look-ups have to wade through all of them. That is the cost I want out of the measurement.

The suite probably honours a PLCSUITE_RUNTIME_DIR variable for where named objects live. That needs a check before I rely on it. I will give the benchmark its own object folder and point that variable at it. I want the folder under /dev/shm, because the suite's real objects live in shared memory. Putting them in an ordinary temp folder would measure a different filesystem. /dev/shm may be missing or not writable, so if mkdtemp fails there I fall back to an "objects-" folder inside the private root. Results then are less faithful, but the run still goes ahead. Both folders need the same mkdtemp pattern, so a small helper that takes a parent and a prefix and returns an empty string on failure keeps this tidy.

With two paths to return, a single path no longer fits. A small struct holding root and objects does, and main keeps the existing empty-root check as its failure signal. One edge case: if the root folder fails, the objects fallback would be built under an empty root, which is a relative path. So the function must bail out with an empty world whenever either folder is empty, and it must do so before touching the environment. At cleanup, objects may sit under /dev/shm outside the root, so I remove objects first and then root. When objects is the fallback inside root, removing it first is harmless.

To check the result, I would run the benchmark with leftover objects in the default location and confirm timings no longer depend on them. I would also confirm nothing named "plcsuite-bench-" stays in /dev/shm after exit, and that with /dev/shm unusable the run still works from the fallback folder.